When a song folder holds a 7-key song whose easy charts never use keys 6 and 7, difficulty selection treats those easy charts as 5-key and discards them as soon as any real 7-key chart exists. The result is that a single 7-key chart gets copied into EX, NX and HX while the song's actual easier charts go unused. The fix should keep 5- and 7-key single-play charts together as one candidate set unless there are at least three 7-key charts. The log must also name the set it picked from accurately.

Today ChooseDifficulties takes the lowest preferenceGroup among the candidates and keeps only charts in that group. Group 0 is single-play 7-key, group 1 is single-play 5-key and group 2 is 14-key or double-play. So one 7-key chart beats any number of 5-key charts. In the test with a 5-key, a 14-key and a 7-key chart, all three difficulties come out as "7.bme", with NX and HX borrowed. Easy charts that simply leave keys 6 and 7 empty are classified as 5-key, and that is the case this rule handles badly.

I'll count the candidates per group instead of taking a minimum. Three or more 7-key charts are enough to fill every difficulty, so the 7-key charts win alone. Otherwise, if any 5- or 7-key chart exists, both groups form one set, and I mark that with a separate value, 3, that no chart's own group uses. Failing both, the 14-key and double-play charts are used. A membership lambda replaces the equality test so the existing ordering still applies: #DIFFICULTY, then #PLAYLEVEL, then note count, then file name. In a mixed set the 5-key charts will usually sort as the easier ones, which is what I want.

The log line needs a name for each set, including the mixed one, so I'll add a small mapping from set to text. The line should also say "chart." when there is only one and "charts." otherwise. The double-play wording becomes plain "14-key or double-play charts". The mixed set's name changes the existing log expectation, so its test needs updating. The header comment describing the preference has to be rewritten too. The tests should pin down two things. With one 5-key and one 7-key chart, EX and NX take the 5-key chart and HX the 7-key one, with only NX borrowed. With three 7-key charts and one 5-key chart, the 5-key chart is ignored.